Quick taps shorter than one frame are handled twice today: the SDL keyboard code and the pad code each keep their own frame-stamped "release pending" bookkeeping. They hold back a release until the presenter's frame counter moves, and the event pump has to flush those deferred releases on every call. The shared key state is meant to guarantee that a press reaches the next frame even if it is released first. The backends should therefore simply report presses and releases as they happen. One place should own the quick-tap rule so the two input paths cannot drift apart.

Right now each PhysicalKey carries releasePending and downFrame, and there is a global pendingReleases count. On SDL_KEYUP, a key that is not swallowed and whose downFrame still equals framesShown is only marked pending. A second press in that same frame cancels the mark. PumpEvents calls ApplyDeferredReleases before polling, and that finally releases keys once framesShown has moved on. PresentFrame bumps framesShown for this alone. The pad side mirrors all of it: ButtonState has the same two fields, SetPadButton and SetPadStick take a frame argument, and ApplyDeferredPadReleases runs from PumpEvents.

The need comes from where the guarantee now lives. The shared key state (platform/keys.h) keeps a press marked for the next frame even when the release arrives first. With that in place, the backend bookkeeping is a second copy of the same rule, tied to a counter the presenter keeps only for input. I could move the frame counter into the shared layer instead. But that would keep per-source stamps alive for nothing, since the shared layer already remembers the press itself. So I release immediately in both backends and let the shared layer carry the tap.

The edge cases mostly get simpler. A key-up for a key that is not down is still ignored. A repeat or a press of an already-down key is still ignored, and I fold both into one early return. F11 still toggles once. Alt+Enter stays swallowed and never reaches the game. A release followed by a new press in the same frame is now just a fresh press rather than a cancelled release. The game should see the key either way. ReleaseAllKeys no longer has a counter to zero. For pads, one check that the new state differs from state.down covers both a stray release and a doubled press.

Beyond this file, framesShown goes away from the presenter and from the backend header. The two flush calls come out of PumpEvents, the frame parameter comes off SetPadButton and SetPadStick and their call sites in HandlePadEvent, and the pad header comment points at platform/keys.h. The tests need a way to say "a frame was presented", using the shared layer's press clearing between steps. They should check that a press released before any frame still shows for one frame and is gone after. They should also check that padHolds returns to zero once all sources let go.